When kxpipe reads a multi-page TIFF, only the first page is processed and written. Every page should run through the pipeline. A TIFF output should carry all of the pages, and the replacement should stay atomic. The temporary file a killed run leaves behind should be recognisable, so that it can be found and cleaned up.

Today writeImageAtomic takes a single Image. It picks the format from the target's extension, creates a temporary file with mkstemps from ".kxtmp-XXXXXX" plus the extension, writes it with kxioWrite, and on failure unlinks the temporary and reports the error. Nothing in imageio can write more than one page, so kxpipe has no way to emit a multi-page TIFF.

I want to add writePagesAtomic in the header, taking a vector of pages and an optional tag. It calls kxioWritePages when there is more than one page and kxioWrite otherwise. writeImageAtomic becomes a thin wrapper that passes one page, so the mkstemps and unlink logic lives in one place instead of being copied. The tag goes between ".kxtmp-" and the X's, which lets a caller search for what its own killed writer left. The tag defaults to empty, so existing names are unchanged. Several pages only make sense for a TIFF name; I leave refusing other formats to kxioWritePages, which probably needs a look to confirm it does. An empty vector becomes a null image, and that should still give an error rather than a crash. Tests should cover a 3-page TIFF in and out, a non-TIFF output needing --page, and the tagged temporary name.